When a page is printed to a PDF file, the test only checks that the output starts with "%PDF". A file holding just a picture of the page passes that check. Printing to file should keep the page's text readable and searchable, and the test should hold that requirement.

Today the print test points `p.dialogs.printFile` at "impresa.pdf" in the profile folder and triggers `mnuPrint`. It then waits until `readAll(printed)` starts with "%PDF" and checks that no message was shown. That proves a PDF appeared, but says nothing about its content. A print path that rasterizes the page into an image would still pass, and then the text could not be selected or searched. The print code probably needs a look to make sure it renders vector text rather than an image. The test should require the page's real text: "Página de inicio".

To get at the text I run `pdftotext` on the file through `QProcess`, write to standard output with "-", and decode the output as UTF-8 so the accented "á" matches. This avoids adding a PDF library to the tests. I wrap the call in a lambda inside `QTRY_VERIFY_WITH_TIMEOUT` with `loadTimeout`, because the file may still be half-written. A partial file just yields no text, and the check retries. Each run waits at most 30000 ms. The test now depends on `pdftotext` being installed. The empty-messages check stays.